Some lines in the dbbuild tool, the password and key-file code, the serial-port test double and the session tests run past the project's column limit. This makes them harder to read and flags them in formatting checks. They should be re-wrapped to fit, with no change in behaviour.

In the dbbuild main, two statements need re-wrapping. One is the conditional that picks the password from either DatabasePassword(out) or ReadKeyFile(keyFrom). The other is the single-line throw of DatabaseError when renaming the staged key fails. The alignment of the conditional under the assignment is awkward, and the throw line is just past the limit. The same problem appears in CheckPassword's count_if, in ReadKeyFile's read-failure throw, in the fake port's permission report, and in two EXPECT_EQ calls in the session test.

I re-wrap each of these the way the formatter would. The conditional moves to a continuation line after the assignment, and each one-line if-throw becomes an if with the throw on the next line. I leave the logic alone: the same expressions, the same message text, and the same rename-then-check order. No new tests are needed. The existing tests should keep passing unchanged, and they cover the exact error strings.